The word "slot" means three unrelated things in the object server and client. The module's overview says clients call members "by slot number", while calls actually carry a member number. The server calls its per-object record a slot, and the client's request path calls the place a reply lands a slot. Readers who meet one meaning then misread the others. I want each of these named for what it is, so the overview, the server and the client read consistently. Behaviour, wire format and public names must stay exactly as they are.

Today the server keeps one `Slot` per created object. It holds a `unique_ptr<Object>` plus a `counted` flag that says whether the object still counts toward `Shared::live`, and both are touched only on the object's apartment thread. `Link::objects` maps each object id to its apartment paired with a `shared_ptr<Slot>`. `MakeObject`, `RunCall` and `DestroyLater`, and the lambdas that `Create` and `Call` post, all take or capture it under the name `slot`. Separately, the client's `Connection::Transact` declares an `std::optional<Reply> slot`, registers its address in `pending_`, waits until it is filled, and moves the reply out.

The problem is the overlap. The module overview says members are called "by slot number", yet what a request carries is `a.member`, passed to `Object::Invoke(member, args)`. A reader who takes "slot" to mean a member index finds a server type of that name and expects a vtable-like table. A third meaning turns up in the client, where it is just a reply placeholder. None of these is wrong alone, but together they blur a small module whose threading rules already need careful reading.

For the server record I want a name that says it is the server's hold on a live object. `Object` is already the interface the classes implement, so reusing it would collide. Something like `Record` or `Entry` would be too generic next to `Link::objects`. `Hosted`, with a comment calling it the server's record of one object, reads naturally in `link->objects[id] = {apt, hosted}` and in `hosted.obj->Invoke`. I keep the remark that `obj` and `counted` are touched only on the apartment's thread, since that rule is the reason the type exists apart from the map. In the overview, "slot number" becomes "member number", which matches the field name. In `Transact` the optional becomes `answer`, with a short note that whichever thread reads the reply fills it. That note states how `pending_` is used without adding anything new.

This is purely a rename, so the care goes into catching every site. That covers the struct, the map's value type, the `DestroyLater` declaration and definition, the parameters of `MakeObject` and `RunCall`, and the init-captures in `Create` and `Call` (`hosted = it->second.second`). It also covers the comment that `counted = true` is published to the apartment by Post's lock, whose wording should survive. Every lambda still captures the `shared_ptr` by value, so the lifetime reasoning is unchanged: `DestroyLater` still returns early when `counted` is false, and a failed creation still clears `counted` before reporting to `shared.failed`. I still need to grep the rest of the project for `Slot` and for "slot" in comments and docs. Any test or other file that spells the type, or describes members by slot, has to follow.

There are no edge cases in behaviour, because no condition, count or message text changes. The reply strings "the object could not be created" and the `ObjectError` text stay byte-for-byte the same. That matters if any client or test matches on them.

For testing, the existing suite should pass untouched, since the change must not be visible from outside. At minimum I want to be sure that object creation, calls, failed creation (the class returns no object), release, and close with calls still queued all behave as before. A clean build shows no reference to the old type name is left. A final grep for "slot" that turns up nothing unintended confirms the vocabulary is consistent.